When several camera processes start at the same moment on one site, each one connects to the PostgreSQL store and creates or loads the same collection. Today that race is slow or can fail: we have no way to make peer processes meet at the collection-creation step and prove they all end up ready on one shared, empty collection that sees each other's changes. The test peer program needs a way to connect first and then load only when told to, so a test can line processes up at the load.

The test peer program takes a connection text and a collection name. It connects and then calls createLoadCollection right away, in one combined check. It prints "failed" if either step fails and "ready" when both succeed. Because of this, a test that forks several peers cannot make them all load a new collection at the same instant: connecting takes a variable time, so the loads spread out and the race in collection creation is almost never hit. I want an optional third argument, "on_cue". With it, the peer connects, prints "connected", and waits for a line "load" on stdin before it calls createLoadCollection. If stdin closes or a different line arrives, it returns 1. Splitting the combined check into two separate checks keeps the "failed" output for either failure. Without the argument, the behaviour stays the same. Any argument count other than 3, or 4 with the exact word on_cue, still prints the usage text, now with the optional argument listed.

The fork helper in the tests has to pass the extra argument through execl. It also needs a tell method that sends "load" without waiting for an answer, so every peer gets its cue before any answer is read. The test then asks each peer for "connected", tells all of them to load, and checks that each answers "ready" within a generous time. It also checks that each starts with an empty uuid list and that an enrollment from one peer eventually shows up in all the others.